Two fault tests that need a small file system each repeat the same check: whether a tiny disk is mounted under the build folder, and if not, skip. Their skip messages also differ. Both should use one shared way to find the small disk and skip with the same message, so the rule cannot drift between tests.

Today the full-disk-at-the-catalog test builds `BuildPath(L"small-disk\\")` and calls `GetDiskFreeSpaceExW`. It skips if that call fails or if the total size is above `4u << 20`. The kept-data test in another file has the same block word for word, but its skip message adds "(mounting needs root)" where this one only names the path. If the size limit or the mount point changes, both copies have to be edited, and they can easily drift apart. I will move the probe into one shared helper, `SmallDisk()`. It returns the folder with its trailing separator when the disk is there and small enough, and an empty string when it is not. Each test then checks only for empty and skips with the same text.

The helper must keep both skip conditions: a call that fails and a disk that is too large. The callers still add "catalog\\" or "dest\\" to the result, so the trailing backslash has to stay. The helper probably belongs in the shared fixture code, and I should check that both test files include it. No new test is needed. What matters is that each test still skips when no small disk is mounted and runs as before when one is.